The memory tests for BMP decoding cover only large 8-bit files, uncompressed or RLE8. 4-bit BMPs are not checked for staying within the announced memory. The large-BMP helper should also produce 4-bit pictures so a 4-bit case can be added beside the 8-bit ones.

Today largeBmpBytes takes a size and a flag for RLE. It always writes an 8-bit BMP in the 16 greys of rleGrey(). For RLE8 it emits runs of up to 8 pixels. Uncompressed, it writes one index byte per pixel and pads each row to 4 bytes. All 16 palette indices also fit in 4 bits, so I want to add a bit-depth parameter rather than a second helper. At 4 bits, I pack the index into both nibbles (index << 4 | index). Pixels change only every 8 columns, so one byte covers 8 / bits pixels and both pixels in a byte are the same. That lets the uncompressed loop step x by 8 / bits. The RLE branch uses the same doubled byte and picks compression 2 instead of 1 when bits is 4.

Every caller has to pass the new argument. The existing "bmp 8-bit" and "bmp rle8" rows in decodesWithinTheAnnouncedMemory_data then pass 8. I add a "bmp 4-bit" row at 4000 x 3000 that should decode within the announced memory like the others. I leave an RLE4 row out for now. I update the header comment to describe 4- or 8-bit output.